The test helpers that decide when a string counts as a plain dotted address (or a plain decimal or value line) accept a string that ends in a newline. They then demand agreement where none is promised. Only strings that are exactly the plain form should qualify.

checkAddressText uses the `plain` pattern to decide when StrToIPBytes must agree with the strict parse. The pattern is anchored with `^` and `$`. In QRegularExpression's PCRE syntax, `$` also matches just before a final newline. So text such as four plain decimal numbers followed by "\n" counts as plain, and the check then demands agreement that the two parsers never promise. That gives false failures, or at least a check that covers more than its comment claims. The same `^…$` idiom appears in the decimal and printable-value patterns in the sibling test. Those should change together so the helpers read alike.

I'll anchor with `\A` and `\z`, which match only the absolute start and end. I prefer that to wrapping with QRegularExpression::anchoredPattern because it keeps the pattern literal readable in place. I'll also reword the comment to say the parses agree on plain decimal numbers "and nothing else", and that a leading zero gives octal, as for inet_addr. A test should pin down that a dotted address with a trailing newline no longer qualifies as plain, while the exact form still does.